Cutting the next token is on the highlighter's hottest path, and it costs more than it should: every token pays for extra stack-frame setup and state kept alive across the string copy. Token cutting should get cheaper, with identical tokens, states and attributes.

Today CutToken hands its step and skip callables to the noinline CutTokenStepping by reference. Those callables are probably small lambdas capturing only `this`, so passing them by reference probably forces the caller to give them addresses, meaning CutToken needs a frame of its own. Taking them by value, each just a pointer, should let that call go without a frame, and both the declaration and the out-of-line definition have to change together. In CutFromLineRun I build Token directly as a string_view over text at at with length end − at, instead of through substr, whose position check is redundant here. I also set Token and Attributes before doing out.clear() and out.append(), so nothing computed earlier has to survive the append call.

Because Token holds the same text as the copy, callers can read the member Token rather than the copied string. THTMLHighLight::NextToken can pass Token to MarkUrl. I still need to check that MarkUrl accepts a string_view and that Token holds the same text on the CutTokenStepping path. A test should compare the token strings, Token, State, Attributes and URL marks against current output across line-run and stepping cases, including a token that ends at the end of the line text.